When a save works in the meter-reading entry screen, the only confirmation today is a "录入保存成功" or "删除保存成功" message in the status bar. The status bar is easy to miss, so users cannot tell whether their readings were stored. The same is true on other editors, where a successful save shows nothing at all. A successful save or deletion should be announced where the user is looking, in an information box with text such as "录入保存成功！" or "删除保存成功！". The existing warnings and questions that come before a save must still appear first and keep their wording.

Right now the meter-reading entry widget writes "录入保存成功" or "删除保存成功" to the status bar after a good save and shows no message box. The tests check this through status->currentMessage(). They also assume no box appears when nothing is wrong: the no-usage case expects boxes.count() to be 0. In the red-row case, the confirmation "红色表示数据（用量负数或过大）异常，是否继续保存？" is the last box, so the test reads boxes.last(). The trouble is that a user whose eyes are on the table never notices the status bar. Editors elsewhere are silent on success, so the two kinds of screen also behave inconsistently.

I want every successful save to end with an information box titled "信息". For the reading screen its text is "录入保存成功！" or "删除保存成功！", with a full-width exclamation mark. Keeping the status-bar message and adding a box would duplicate the feedback, so the box replaces it. In the same spirit, the fee-type, fee-rate, bank-collection, realty registration and company editors gain their own success boxes ("保存成功！", "房产…增加保存成功！", "物业公司“…”保存成功！", and so on). The wording stays short and specific to the action.

The main edge case is the order of boxes when a question comes first. The red-row Yes confirmation must still come before the success box. In that test I clear the recorder before clicking save. I then expect exactly two boxes, with the question at index 0 and the success box last. The "unsaved changes, save?" prompts on other screens work the same way. When the user answers save, there are two boxes. When the user declines, there is one, because nothing was saved and nothing should be claimed. A cancelled deletion likewise adds no box. Failure paths must not show the success box at all.

The tests should pin down three things. For the normal save, boxes.texts() holds exactly the success text. In the red-row case, the title "信息" and the success text are on the last box, and the count is right. The deletion case should end on "删除保存成功！". The status-bar assertions go away, because the status bar is no longer where success is reported. The stored-row and log checks stay as they are.